When the window's drawable is larger than the largest viewport, the frame fills only the usable part. The rest of the window shows whatever the back buffer held: stale or undefined pixels after a swap. That area should be black in every presented frame, in both native and scaled placement.

In Quorla::update, when a frame is drawn, the code calls device->resetDevice() and then renderPlayer. The composition clears and draws only inside the usable part, so pixels outside it are never touched. After a swap the back buffer is undefined, and that outer region can show garbage or an old frame. I want a clear of the whole window's framebuffer, done every frame, but only when the drawable exceeds viewportLimit. That needs a beyondViewport() check that compares the limited size with the real pixel size. The clear goes right after resetDevice, where the scissor test is off. Viewports do not limit clears, so binding the backbuffer and clearing to opaque black reaches the whole drawable. Doing the clear inside the composition would not work, because it only knows the usable size.

The header needs a clearWholeWindow() declaration. To let a test read the frame just before it is presented, swapBuffers becomes virtual. The test should fill the back buffer with white, run update(), and check that a 1600x900 window limited to 1000x600 shows the picture in the usable part and black everywhere else. It should do this over several frames, in both native and scaled modes.